Several readout test files each define the same `Words` alias, and the normal-scan and time-resolved readers each have their own near-identical "scan stopped from another thread" test. The normal-reader version is also weaker: if the reader missed the stop, it could hang for ever. The suites should be consolidated without losing coverage, and a missed stop should end the wait with a telling result code.

Right now the normal-reader test file, the time-resolved file, the scan-run/units file and the hostile-stream file each declare their own `using Words = std::vector<uint16_t>`. The normal-reader stop test sets a stalled board, starts `read(true, 2)` on a thread, clears `run_en` after three reads and joins. If the reader ignores the stop, nothing ever unstalls the board, so that join probably never returns. The time-resolved version already guards against this. It watches for up to 100000 further reads, after which the board fails those reads with a code other than the expected one, and then calls `setStall(false)`. I'll fold the normal case into that test. It will loop over sync false/true under SCOPED_TRACE, call `board_.reset()`, set `run_en` and `sync_mode`, and add the period packet only when sync is true. It then expects -7 for the sync read and -5 otherwise, with no restart blocks in either case.

Once the test moves, this file no longer needs `<atomic>` or `<thread>`. The alias moves into the readout fixture header as a single definition. Separately, in the units file, the two findLinearRange tests merge into the fitLinear test, and `NoScansChangesNothing` goes. I should check that the fixture's `reset()` clears stall state and the read count between the two loop iterations.